Setting the selection-resizer property on the string grid has no visible effect right now. There is no handle at the bottom-right corner of a rectangle selection that can be dragged. Users expect spreadsheet-style fill: grab that corner, drag it to a new cell, and have the original selection's content repeated over the larger range. The resize and resized events should fire with the old and new rectangles.

At the moment WMLButtonDown records the hover state and the down cell, then goes straight into the click and cell logic. When the button is up, MouseMove sets FMouse.Hover from HoverStateAt. Nothing treats the few pixels at the bottom-right of the selection's last cell as a grip. So the SelectionResizer flag, even with SelectionRectangle on, changes nothing. I'll add a hit test on that corner, reusing hover state 5 so the cursor and the test can see it. A press there remembers the starting rectangle and copies it to the clipboard. Dragging then rebuilds the selection from the original top-left to the cell under the pointer, but only while that cell is not left of or above the anchor. Release fires OnSelectionResize, pastes, and fires OnSelectionResized.

I'm reusing CopySelection/PasteSelection rather than writing a separate fill routine, because paste already repeats a smaller block across a larger selection. Paste is probably blocked when editing is off, so I force AllowClipboardAlways on around it and restore it afterwards. The press has to return before OnCanClickCell runs. The test should check the hover state of 5 over the grip, both events with 1,1 → 1,3, and that column 1 ends up as "7" in all three rows.